Scrolling through large globals in the tree is slow: each level's read-ahead grows too gradually, so deep listings need many round trips to the server. Read-ahead should ramp up much faster and allow a larger ceiling. Replies should now carry their end-of-data flag after the entries rather than before them. A cut-off reply must still be reported as malformed.

Today ReadLevel starts a level with two batches and doubles the count on each further read, capped at 64 batches of FetchTimes + 1 rows. For a long global that is many small requests before the window fills. I'll multiply by eight instead and raise the cap to 256, updating the header comment to match. The rounds value is still clamped to int's maximum, so the bigger cap cannot overflow the request. With the new factor the sequence is 2, 16, 128, then 256.

The reply layout changes too. The end flag used to be the first byte, so only an empty reply counted as malformed, and the field reader began at offset 1. The layout I'm parsing now is the entries, then a '.', then the flag. Putting the flag last means a truncated reply loses its terminator, and checking for the '.' in the second-to-last position catches that. The server side of GlobalM::FetchBatch probably has to emit this layout, and I still need to check it does. The reader then gets only the entries, without an offset. Edge cases are a reply of just ".0" or ".1", which should give no entries, and anything shorter than two bytes, which must throw. Tests should pin down the batch growth and cap, both flag values, an empty level, and a truncated reply being rejected.